During a match, the rectangles handed to the screen update can reach past the 800×600 screen. One example is the left paddle at x 0, whose rectangle starts left of the edge. An update rectangle outside the surface can be rejected or can misbehave. Every update rectangle should be clipped to the screen. The left paddle's rectangle should keep only its on-screen 70 px.

The match loop fills updateRects each frame around the moving objects, presumably with a margin around each sprite. When the left paddle stands at x 0, that margin pushes the rectangle's x below zero. The same can probably happen at the right and bottom edges for the right paddle and the ball. Nothing intersects these rectangles with the screen before they go to the update call. I'll clip every rectangle to 0..800 and 0..600 where updateRects are built, rather than offsetting only the paddle case, so all objects are covered. I also have to handle a rectangle that clips down to nothing, so it does not reach the update with a negative width.

For the test, I'll drive a real match from the menu with Return and inspect updateRects in the onPause hook while inMatch is set. Each frame it should count any rectangle that reaches outside 800×600 and expect zero. It should also confirm that at least one frame was seen. It should pin the concrete case too: updateRects[0] at x 0 with width 70, the part of the left paddle's rectangle that is actually on screen.